Several GUI application tests check more than their names promise. The preference test sets and checks curve size and sub-menu delay alongside the settings it is really about. The shipped colour-tag test pins the exact resource path. The inconsistent-tags test pins a parsed weight. The auto-evaluation test also exercises the recent-script list. These extra checks tie the tests to incidental details and make failures harder to read. Each test should keep only the checks behind its stated purpose, and the other checks should go, as is being done across the other GUI test files.

The preference test, ChangesTakeEffectAtOnce, sets file_browser, curve_size, gizmo_size, sub_menu_show_delay and input_device_mode through the preferences UI, and checks each on the app. It then switches the colour scheme and back, resets a list of keys, and confirms the file browser mode is back to FILE_BROWSER_MODE_NATIVE. Three other tests go further than their names. TheShippedFileReadsCleanly compares the expanded colour-tag path with the resources directory plus "/color_tags.cfg". InconsistentTagsAreSkippedAndMissingFilesRefused checks the good tag's weight is 2.0. AutoEvaluationEventsFollowTheirTwoFlags ends with a block about adding, deduplicating and clearing recent script files, which has nothing to do with auto-evaluation.

The problem is not a wrong result. These assertions pin details beside each test's point. File browser, gizmo size and input device mode are enough to show that preference changes apply at once. Adding curve size and sub-menu delay only ties the test to more preference keys and getters. The resource path check couples a "reads cleanly" test to where the file is installed. The weight check pins the parser's numeric field when the test is about skipping bad entries and refusing missing files. The recent-script block would make an auto-evaluation test fail for an unrelated reason. The other GUI test files are being trimmed in the same way, so I am bringing this file into line with them.

I am removing these assertions rather than moving them into new tests. A new test for the recent-script list or for curve size would be a separate decision about what deserves coverage. Whether those behaviours are tested elsewhere still needs a look, and I will not claim here that they are. Loosening the checks, for example matching only the file name, is not worth it either: a half-pinned path still ties the test to the install layout.

The reset loop needs care. Once curve_size and sub_menu_show_delay are no longer set, I take them out of the reset list too, leaving file_browser, gizmo_size and input_device_mode. Resetting an untouched key would probably be harmless, but the list should match what the test actually changed. The final check on the native file browser mode stays. In the colour-tag test, the count of one tag and the checks on its name, colour and the "inconsistent entry" log lines all stay. In the auto-evaluation test, the event sequence check and disconnect_all remain, so the test ends cleanly.

After this, each test should pin only its core claim. Preference edits show up on the app at once and resetting restores the native file browser. The shipped colour-tag file loads with no log output and gives at least four tags. Inconsistent entries are skipped with a message naming each one. The two auto-evaluation flags raise the expected events. The remaining assertions should still compile and pass unchanged.